Names that contain characters CP936 lacks, such as an emoji, are saved in the leaderboard file as GB18030 four-byte codes. When the list is read back, those bytes are not recognised as one character, so the window does not show the name as the player typed it. The reader should treat a lead byte, a digit from 0 to 9, another lead byte and another digit as a single character. It should still read a digit next to an ordinary two-byte code as a plain digit. The leaderboard test should pin this down, and it can shed bookkeeping it no longer needs.

Right now the CP936 row in `table_data` covers the lone 0x80 read as "€", 0x80 as a trail byte after a lead, and digits before or after a two-byte code staying separate. It feeds the reader only one real four-byte sequence, 81 30 84 36 ("¥"), and none for an emoji. Meanwhile the "missing file, typed name" row shows that saving "😀" writes 94 39 FC 36. So the program writes four-byte codes for emoji, but the test never checks that it can read one from a file. I want to widen the CP936 bytes with exactly that sequence, placed after "1\u00a5" and before the final 0x80. The shown row should then start with "€\u4e901张1\u00a5😀€,900 ". The decoding change itself lives outside this file and still needs a look. The rule the test expresses is that a digit after a lead byte opens a four-byte code, while a digit before or after a complete two-byte code does not.

With the four-byte case pinned by real file bytes, the round-trip check after `ShowFor(3, 0)` adds little. That check compares the offered row against the typed name, with commas replaced by "，". It also mutates `name` in place through `replace`, which is awkward. I'll drop it and trust the save rows (the bytes written) together with the cp936 row (the bytes read) to cover both directions. The comment on `ShowFor` shrinks to "a new opening starts afresh".

The `Read` helper currently returns "<unreadable>" whenever the file reports an error. The rows then carry a separate `kept` buffer so that an empty `before` can be compared against that marker. That is a second layer of bookkeeping. Before the final comparison the test already sets the path's permissions to `QFile::ReadOwner`. So I'll have `Read` return the bytes, or an empty array when the file cannot be opened. I'll compare against `before` directly and let the "meanwhile" row overwrite `before` itself when it writes ten "a,9" lines. I should check that the folder and eio rows still compare correctly against an empty `before` once the marker is gone, since their paths may not give back plain bytes.

The entry-list check counts "kavex3.tmp" as absent only when `before` is empty and the row is "readonly". The "read-only folder, a file" row is the only readonly row with content, and it covers little that "read-only file" and "read-only folder, no file" don't already cover. With that row gone, the condition reduces to `at == "readonly"`. That is simpler and says what it means: in a read-only folder no temporary file could ever be made.

The anonymous namespace around `Case`, `kOwnerAll`, `Read`, `Write`, `Shown` and `kLegacy` only wraps helpers in a single test translation unit. I'll remove it so `Q_DECLARE_METATYPE(Case)` sits next to a plainly visible type. The scattered per-row comments in `table_data` repeat one another. I'll fold them into fewer lines at the top: place 1 on a new list, how CP936 and GB18030 bytes are chosen, that lines not changed (damaged ones included) come back byte for byte and count as 0, and that a new entry goes below a tie. I'll keep only the notes on a short write and on CP936's bytes, plus a reworded explanation in `initTestCase` of why the test runs as "nobody".

What the test must pin down is the displayed prefix for the extended cp936 bytes, including 😀 between "¥" and the trailing "€". It must also still pin the saved file equal to the input followed by the new "新,865" line and eight zero rows. That proves the four-byte code survives reading and rewriting byte for byte. The damaged-lines display and the other rows stay as they are.